The database connection class mixes naming styles. Some public and private members start with a capital letter (Open, Close, Fault, Path, Name, Fail, Prepare, Transaction), while their neighbours are lower camel case (isOpen, ensureOpen, faultText, readIds). Related helpers have the same problem: the clock's Now and Set, the write journal's Changed and Latest, and the link's Pending. Callers can't predict the spelling, and the code reads unevenly. These names should follow the lower camel case convention used elsewhere, with no change in behaviour, and every caller and test should be updated to match.

The connection class is already mostly lower camel case: isOpen, ensureOpen, faultText, readIds, newestInRing, openChecked, checkSchema, closeConnection. The exceptions stand out. Open, Close, Fault, Path and Name are public. Fail, Prepare and Transaction are private. Fail is called from almost every error path, including openChecked, checkSchema, createTables, checkJournal, readIds, newestInRing, Transaction and Window. The clock used for m_lastTry offers Now, the window code also uses the journal's Latest and Changed, and the event tests call the link's Pending. No functional problem comes from this, but every reader has to remember which members are the odd ones.

I want a pure rename. Fail keeps its signature, including the bool that says whether to drop the connection. Open still takes the lock for a writer and then calls openChecked. m_lastTry is still stamped from the clock, so the one-retry-per-clock-second rule in ensureOpen is untouched. I won't add forwarding aliases under the old capitalised names. They would keep the inconsistency alive and make it unclear which spelling is preferred. The compiler already lists every old call site, so the project can move over in one step.

A few spots need care because the new lower-case names meet existing identifiers. Fail has a parameter called close, which will now share its name with the member function close(). Inside fail the parameter shadows the method, so "if (close || reopen)" still means the bool. That is correct, but it should be checked against any shadow warnings the build turns on. The window class derives from a Qt widget and calls its own close() in Command1_Click. Main_Conn.close() is a qualified member call, so the two don't collide. The same holds for m_db.open() on the QSqlDatabase next to DbConn::open(). In the window's timer a local variable named now is filled from clock.now(). The test logger has a member now, read through this by the lambda passed to clock.set. Both still read correctly.

Some names stay as they are. Window in this file keeps its capital, and so do the window's Form_Load, Append_Sample and the CommandN_Click handlers. I'm limiting this pass to the members listed in the task. Window probably deserves a look later, separately.

Beyond the connection's source and header, every caller has to change. The window class calls Main_Conn.open() and close(), clock.now() in several places, journal.latest(), and connects to WriteJournal::changed. The test fixtures and event tests call open(), close(), fault(), clock.set() and link.pending(). The header comments also need updating: the one saying fault()/faultText() tell why open failed, and the one saying a failing journal event never sets fault(). The clock, write journal and link classes get their own renames in their own files. Any other caller in the project will surface as a build error and should be swept up at the same time.

Since behaviour doesn't change, no new test is needed. The existing tests should build against the new names and keep passing unchanged in substance. That covers a fresh open creating the three tables, a foreign file reporting DbFault::Foreign from fault(), a reader never adding the journal table, and pending() on the link reaching zero after a parameter write. These confirm the rename left open, close, fault and the transaction path behaving as before.